During a walk, each frame's wait for the rest of its 25 ms is computed as a relative delay from the time already elapsed. The time spent between reading the stopwatch and arming the wait is lost, so frames drift late. The wait should end exactly where the stopwatch reaches the frame's full length, counted from the frame's start.

FrameWait today reads the elapsed microseconds and then starts a relative wait of the ceiling of kWalkFrameMicroseconds minus elapsed. Whatever happens after that reading, including arming the timer, is added to the frame. Since the stopwatch reads the steady clock, I can hand the wait an absolute deadline instead. That needs the timer to tell me the counter reading at which TimeElapsed(1'000'000) first reaches a given number of microseconds.

A plain ceiling of microseconds times counterRate_ over a million is not enough. TimeElapsed divides in doubles, so rounding can put the answer one count early or late. I'll start from that whole-count estimate, then step it down while the count before still measures the target, and up while it falls short, using the same formula TimeElapsed uses. The result is startCount_ plus overhead_ plus counts. A test should pin down two things across rates that are not whole per microsecond, nonzero overhead and odd starts: at the returned reading the elapsed time is at least the target, and one count before it is below.